The image filter keeps a per-thread memo of graded source colours, so a photo's repeated colours skip the curve work. That memo is buried inside the filter, so other effects whose output depends only on the source colour (the Avatar "Alien Skin" look is a likely one) cannot use it without copying it. Make the memo reusable, leave the image filter's output exactly as it is, and pin the Avatar output in the tests.

Today `PP_ImageFilter` declares its own `GradeMemo`: a direct-mapped table of 1 << 14 entries. Each entry is keyed by 1 << 24 ORed with the three colour bytes, and a key of 0 marks an empty entry. The slot comes from a multiplicative hash of the key. In `process_row` the memo is fetched from `m_grade_memos` with a nothrow allocation, and only when the rows have been started. Otherwise the pointer is null and the thread falls back to working out every pixel. The lookup, the miss path and the conversion back to `pixel_t` are all written inline, so a second effect would have to repeat all of it.

I'll move the table, the per-thread fetch and the lookup into one shared header. It will offer a thread accessor that can still return null, so the fallback stays, and a get that takes the pixel bytes and a callback run only on a miss. I won't templatize the memo over the effect because a colour-keyed table needs nothing from the effect except the callback. The old header include goes, so the new header probably has to bring `ThreadRows` with it. The image filter's pinned hashes must stay unchanged. New pinned entries for `PP_HFX_Avatar`, at full size and as a preview, should fix its output if it starts using the memo.